Loading an 'XMLR' resource accepts a block of any size and builds a tree with any number of nodes. A small file full of empty elements or attributes can therefore take memory many times its own size. The load should refuse oversized blocks and oversized trees with distinct, documented errors, and not report them as generic parse failures.

Today XMLResToXMLElementConvert hands any block to the tree builder. It maps every failure except eMemNullPointer to eXMLParserFailed. The builder already refuses nesting past kMaxXMLDepth with eXMLTreeNotValid, but the conversion hides that as a parse failure. Nothing bounds the total node count. I'll check the byte size up front against a cap held in a constant in this header (8 MB, well above the few hundred KB that real plug-in resources reach) and return eFMFileSizeTooBig before allocating the root. The node bound belongs in the builder, not here, since a byte cap alone doesn't stop a dense file of tiny elements. The builder counts elements and attributes as they start, and it stops with eXMLTreeNotValid once the count passes kMaxXMLNodes. The conversion then passes eXMLTreeNotValid and eMemNewFailed through unchanged.

The header comment must list the new error codes and both limits. Separately, the compiler probably warns about the container's attached member as unused in some builds, so I'll mark it [[maybe_unused]]. Tests should cover a document at exactly the node bound succeeding and one just past it failing. They should confirm that attributes count as nodes, that a custom small bound set through SetMaxNodes applies, and that the root's own attributes can trip the bound.